The image view does not follow its document by itself. Something outside has to hand it the bitmap to show, tell it when the result or the influence map is computed anew, and feed it finished stripes. Each window that hosts the view has to repeat that wiring, and it is easy to miss a restart or a stripe and leave the view stale. The view should simply show whatever the document shows and repaint the parts that change, with no outside calls needed to keep it current.

Right now BitmapView wraps a LiveDisplay but drives it from outside. setBitmap returns early when the bitmap is already shown. Otherwise it calls display_.show, resizes the drawn copy to wantedDisplaySize and updates. restarted forwards a Sweep to the display and starts editsPaused_, a single-shot timer set to LiveDisplay::kEditPauseMs + 10 whose timeout repaints drawWaitingRows. Whoever owns the view therefore has to translate document events into these calls. That is the source of the duplication and the risk of stale rows.

I am moving that knowledge into LiveDisplay. It becomes a DocumentObserver, works out the restarted sweeps and the newly shown bitmap from the DocumentChange flags, takes stripes from a mailbox, owns the edit-pause timer, and reports changed rectangles through a change handler. With that in place the view keeps none of the wiring. I drop setBitmap, restarted and editsPaused_, and install one handler, displayChanged. The display now decides by itself when the bitmap changes, so the view cannot tell a new bitmap from a repaint by comparing against an argument. I keep laidOut_, a weak_ptr to the bitmap the view was last laid out for. When display_.bitmap() differs from it, the view records the new one, calls setDrawnSize(wantedDisplaySize()) and updates everything. Otherwise it only repaints the changed rectangle. A weak_ptr is enough because it is only compared and never used to keep the bitmap alive.

One edge case: setDrawnSize itself reports the whole image, so it calls back into displayChanged while I am still handling the new bitmap. That is why laidOut_ must be set before the call, so the nested report falls into repaintChanged and does not recurse into another layout. The constructor also sets laidOut_ after the handler, so the bitmap shown at construction does not count as new. Callers of setBitmap and restarted elsewhere need to go, and the include moves to display/LiveDisplay.h. Tests should pin that switching the shown bitmap resizes the display copy exactly once, and that stripes and paused edits reach the screen with no outside call.